Indexing a large set of sequences with the hash sample search engine uses far more memory than the input justifies. Every distinct word keeps its own copy of its characters, so memory grows with the word length times the number of distinct words. The records, the extra places and the hash slots also live in single growing arrays, which need a large contiguous block and briefly hold old and new copies together while they grow. I want the index to cost much less memory and have gentler peaks, while every search result, RecordOf and GetSampleInfo answer stays exactly the same.

Today, when Store meets a word it has not seen, it appends that word's length characters to mSampleHash.mWords, a std::vector<char>, and the new record points at that copy. Overlapping windows of one sequence share almost all of their characters, yet each distinct word pays for its whole length again. mRecords, mMore and mSlots are std::vectors as well. When a map passes 70% load, Grow reserves a bigger table, and each vector growth reallocates one contiguous buffer while the old one still exists. That is where the memory goes.

My plan is to keep each indexed sequence's characters once. Before its windows are walked, KeepBases appends s.mBases to mWords and returns where they start. Store then takes a wordStart offset instead of a pointer, and a new record points at its first window in that kept copy. Two windows with equal characters compare equal wherever they sit, so Find, and everything built on records, answers as before. A record's characters now come from the first sequence where the word appeared instead of from a copy, but they are the same bytes. I also switch the four big containers to PagedArray so that growth adds pages instead of moving one block. Reserve builds the new slot table beside the old one and swaps it in, and Grow goes away in favour of a direct Reserve call in Store. I rejected the other route, keeping per-word copies and only shrinking the containers, because it leaves the length-times-count cost in place.

KeepBases also reserves slot room for mCount plus the sequence length plus one, and record room for the current number of records plus the sequence length plus one, so the table rarely rehashes in the middle of a sequence. Store no longer appends to mWords, so the pointer it hands to Find stays valid for the call. I still need to check that PagedArray's data() gives a contiguous view that Find can read a word through. The empty-sequence early return in IndexWindows happens before KeepBases, so it keeps nothing. Windows containing N or X still sit inside the kept characters. Every other caller of Store, probably Add's path, has to switch to offsets.

Tests should pin down identical RecordOf and GetSampleInfo results across several sequences. They should also cover words repeated across sources, words at the end of a sequence, and N/X windows. Memory should drop noticeably on a large input.